Chart 2 of the export tool, the BVC sheet, should come out as a single A3 landscape PDF page. The 0–2 years page belongs on the left half and the 2–7 years page on the right half. Each half should look the same as that page does when exported alone as chart 0 or chart 1. Nothing checks this end to end today, so a wrong page size, swapped halves or a page drawn twice could go unnoticed. The sheet is also being changed to route hints, clicks and screen painting to the page under the pointer, so the printed result needs a guard that keeps it right.

Today the multi-page form's sheetDraw splits the whole area into equal horizontal shares, one per page. It calls each page's Print with keep-proportion and horizontal and vertical centring, whatever the render mode. I am about to give screen rendering its own path through the page's Paint and to forward GraphShowHint and GraphMouseUp to the page under the pointer. That touches the same drawing loop the PDF export goes through. The export path should not move, and I want a test that says so at the level a user sees: the file the ymra-export tool writes.

The test runs the tool three times on the girl-term sample, for charts 0, 1 and 2, each time writing a PDF. It then rasterises each PDF with pdftoppm at 25.4 dots per inch. At that resolution a millimetre is one pixel, so A3 landscape should be about 420 by 297 pixels. The rasteriser may round up by one, so I compare with a tolerance of 1 rather than exactly.

To compare the content, I cut the sheet at 210 pixels into a left and a right 210 by 297 piece. I crop the single-page renders to the same size. Then I compare them by mean absolute grey difference, a small helper that needs std::abs on ints and therefore cstdlib. A pixel-exact comparison would be brittle: scaling and centring inside a half can shift anti-aliasing, so a threshold below 4 out of 255 allows that noise and still catches real differences. A mean close to zero could also pass if both pages looked nearly alike. So the test also requires the two single pages to differ by more than 20, which proves that a swapped or doubled page would actually fail.

The test depends on pdftoppm being on the path and uses a 30-second timeout per command. Every ASSERT on a command carries the command output so a failure explains itself. The interactive behaviour (hints and clicks landing on the right page, screen painting into both halves, dotted line emulation reaching both pages) belongs in the sheet's own unit tests, not in this export test.